Two small conditionals in the bridge code — the `ok`/`err` choice in `answer_text` and the "not found" fallback in `on_bridge_request` — each spread one short branch over several lines, unlike how the rest of the file is formatted. Make them consistent with the surrounding style, with no change in behaviour.

Right now `answer_text` builds an envelope object and uses an if/else over two lines each to set either "ok" from the answer value or "err" from the error message. At the end of `on_bridge_request`, the reply "command <name> not found" sits on its own line after a test for a missing or refusing `dispatch`. Both are trivial single-statement branches, and the multi-line layout is probably just a formatter choice that differs from the project's style. I'll put each branch on one line with its condition.

This is purely a layout change. The conditions, the envelope keys, the dump options with the replace error handler, and the refusal message for non-main or non-local callers all stay exactly as they are. Nothing else needs to change. Existing tests of the bridge replies, both the success/error envelope and the not-found reply, should keep passing without edits, and that is enough to confirm it.